The main window currently exposes all of its controls, menus, menu items and click handlers as public members. The tests reach straight into them, for example windows().main()->cmdIntro->click() or Image1_Click(). This ties every test to the window's private layout. It also leaves a large public surface that nothing outside the window should be using. The main window's header is being narrowed so that it no longer publishes these members. The reference-window tests still need to open the intro, information, help, bookshelf and scripture windows the way a user would, and they should keep passing unchanged in behaviour.

Today the reference-window tests drive the main window through its public fields. The page table in pages(), outlineLeavesItsOpenerHidden, bookshelfTabOrder, boxesAreReadOnly, scripturePageShowsEveryLabelAndItsButton, bookshelfArrowsMoveTheFourBoxes and helpWindowSprinklesAndForgets all do the same kind of thing. They click cmdIntro, trigger mnuHelpHowTo, mnuHelpBookShelf or mnuHelpRealHelp, or call Image1_Click() directly on windows().main(). The main window's header is dropping all of those public pointers and the handler declarations. FrmMain keeps drawPicturesAhead(), notesDocument(), proverbsBox(), notesBox() and a private Layout that names the controls. With that header, every one of these call sites stops compiling.

The controls still exist and still carry their design names as object names. The accessibility tree and the keyboard tests already look them up by name with findChild. So the natural replacement is to find them by name rather than to re-expose accessors on FrmMain. I use the test-side helper from support/mainwindow.h: mainControls().button("cmdIntro") for the intro button and mainControls().item(...) for menu actions. For the bookshelf picture I use control<Picture>(windows().main().get(), "Image1"). The other test files being converted use the same helpers, so this one should match them.

One behavioural point deserves care. The old code called Image1_Click() directly, which skipped the picture's own click path. The new code goes through Picture::click(), the way the keyboard test's openWindow already did with Image1->click(). That route is closer to what a user does, but it relies on the picture's click signal being wired to the handler that opens the information window. If that wiring were missing, the "info" page and the frmInfo branch of boxesAreReadOnly would fail to create the window. The tests would catch that, which is what I want. Likewise, triggering a QAction found by name only works if the action's object name really is "mnuHelpHowTo" and so on. A lookup that finds nothing would crash on a null pointer rather than fail cleanly, so the helpers probably ought to assert non-null. That still needs a look in support/mainwindow.h.

I could have kept a few public accessors on FrmMain just for tests, such as cmdIntro() or helpMenuItem(). That would bring back exactly the coupling the header cleanup removes, and it would grow again with each test. Name-based lookup keeps the window's interface small, and it tests the same names the accessibility tree exposes. Renaming a control silently would then break tests, which is a useful guard.

Everything else in this file stays as it is. The other windows (intro, information, help, bookshelf, scripture) still expose their own public members, such as cmdRIntro, cmdReturn, cmdExit, txtTitle, Data1 and Timer1_Timer. Those uses stay because only the main window is being narrowed. I need the include of support/mainwindow.h. The file already includes controls/picture.h, so control<Picture> has its type. Other test files that touch the main window change alongside: the keyboard test, which uses chapterText(), chapterTitle() and notes(), and the app test.

As for what the tests pin down, they stay the same checks. Each way of opening a reference window from the main window must produce a created, active window with the expected first focus. The opener of the outline must be hidden. Tab order, read-only boxes, the scripture labels, the bookshelf arrows and the help sprinkle behaviour must all hold. The difference is that these now pass through the same named controls a user or screen reader would reach.